When the Trash is emptied but some entries cannot be deleted, the clean still reports it as plainly emptied. The result says nothing about what stayed behind, and the Trash size shown afterwards is wrong. The clean should record that the Trash was only partly emptied, name it that way among what was deleted for good, and have its size measured again.

Today the emptyTrash seam in CleanSeams returns a platform::FileOpResult, which carries only ok and an error. The tests build it as {true, {}}. So a run that leaves undeletable entries in the Trash looks the same to the clean as a full success. CleanOutcome has no way to say the Trash still holds things. The user gets no hint, and any cached Trash size stays stale.

I am switching the seam to a dedicated platform::EmptyTrashResult. That way emptyTrash can report leftovers beside ok/error without widening FileOpResult for every other file operation. The tests still build it as {true, {}}, and the empty default still means platform::emptyTrash. Its full shape is defined with emptyTrash and still needs a look there. On the outcome side I am adding trashPartlyEmptied, meaning its size must be measured again. A partial empty also goes into deletedForGood under partOfTheTrashLabel. The clean logic and the code that reacts to the flag by re-measuring need a check. Tests should cover both paths: a seam that leaves entries sets the flag and adds the label, and a clean empty does neither.